The korvactl command-line tool is hard to use from its output alone. The `registers` listing prints rows with nothing saying what each column is, and it does not show each register's address or function. The `--help` text describes each command but gives no example of how to call it. When a device command fails, the error does not say which serial port was tried. That matters most when `--port` was left out and a default port was used without the user knowing. The help should name that default port, and every failure should name the port it used.

Right now `registers` prints one line per register, 13 lines in total, with no heading. The test picks values out by the last space-separated field and checks that "Slave ID of COM1" sits at line index 9 with its "0080H" address. The help text in the tool's source has no usage examples and says nothing about which port is used when `--port` is absent. When the device stops answering, stderr says "No valid response reading \"Model ID\"" and gives no hint of the port. The user can't tell a wrong port from a silent device. This is worst when the default was picked silently.

I want `registers` to start with a header line. It should begin with "Name " and end with "Address  Function  Count  Value". The value stays the last field, so the lookup-by-last-section helper still works. Every data row moves down by one, so the Slave ID row is now at index 10. Each command in the help gets two indented example lines. The help also gains a sentence naming the fallback port. That port can't be a fixed literal in the string. I'll leave a `%1` placeholder in the help text and fill it at runtime from `CommValues().PortNo` through `CommUtil::PortNameOf`. That way the help always reports the same port the commands would actually open. Hard-coding "/dev/ttyS0" would drift if the default ever changed.

Failure messages need a port suffix. When the user gave `--port`, the message ends with "(port X)". When they didn't, it reads "(port /dev/ttyS0, the default: choose one with --port)". The error paths in the tool that report device failures probably all need the same suffix appended. I still need to check each path so that none is missed.

The tests should pin down the following. The registers output has 14 lines and starts with the header, and the Slave ID row is at index 10. The partial-failure message ends with "(port " plus the simulator link, then ")\n". For the help, each of ports, info, registers, set-comm, check, image and download gets exactly two lines matching a newline, spaces, then "korvactl <command>" with a word boundary. The word boundary keeps a command from matching a longer word that starts with its name. The help output must also contain "(/dev/ttyS0)". Finally, `info` with no port and zero timeout and retry must exit 1 and carry the default-port hint. That assumes /dev/ttyS0 is the default port on the test machine, which the existing `ports` test does not establish, since it only checks that the command exits 0.